Undoing a run from the change journal has two failure modes. An undo can start while that run is still being written, in this process or another, and race it. And if the undo is interrupted, or its journal mark is lost, the next undo cannot tell a row it already wrote back from a row the killed run never wrote. Rows that an undo leaves alone because they changed since the run are not recorded as such either. Undo should refuse a run that is still being written, and it should record each row's progress so that an interrupted undo can be resumed correctly. A run should count as undone only when nothing is left to undo. Existing journals must keep working.

Today the journal's row states are pending, written, failed, conflict and restored. A run carries its counts, a state string and an undone flag, and markUndone sets that flag unconditionally. Undo reads the run, checks undone and the logon, and takes rowsToUndo, which is the pending or written rows. Nothing tells it whether the run is still being written. A Row it gets back also has no state, so undo cannot tell a row it started writing back before from one that was never touched.

I want two more states. Undoing is journaled before the write back, so that a row later found with its old value counts as restored and is not mistaken for "never written". Kept is for rows left alone because they changed since the run. Failed, conflict, restored and kept are final. Row gains a state field, pending, written or undoing, so undo can skip re-marking rows already undoing. markUndone returns a bool and only marks the run when no row is left to undo, which makes undone mean "every row it wrote was restored or kept". Run gains restored, kept and toUndo counts taken from the rows, so a partial undo shows up in the run list. The journal's version goes to 2, which means a real migrate() step run in a transaction that rechecks user_version, since another process may migrate at the same time. The shared run-reading code moves into readRuns.

For "still writing" I considered using the run's state string being "running". But a crashed process leaves that state behind for good, and the undo would then be refused forever. What I want is ownership that dies with the process. So beginRun takes a file lock on a file next to the journal, one per run. I keep its descriptor in a map keyed by run. endRun releases it even if writing the counts throws, and the journal's destructor releases any lock still held. isWriting probes that lock, and it has to report true for runs this same process holds as well.

Edge cases. Opening a second Journal in the same process must still see the run as writing, so the check cannot depend on per-process lock semantics that would hide our own lock. A migration racing another opener must be a no-op. A failed write back should leave the row in undoing at its original key. Undo should also check the logon before it asks about the lock, and return a new StillWriting end.

Tests should pin two behaviours. First, another Journal on the file sees a run as writing until endRun, and stops seeing that as soon as the owning journal is destroyed. Second, a version-1 journal reads back with rows counted, and a run it marked undone reports nothing left to undo. The undo tests will probably also need a look for the new end and for the kept and restored counts.